The transfer library reports missing entry points as a list of raw C-string pointers. Callers and tests have to compare pointers instead of names, and the list depends on the lifetime of whatever string each pointer came from. The report should carry owned names that compare by value.

Today TransferLibrary keeps missing_ as a std::vector<const char*> and hands it out through missingEntryPoints(). Each element is just a pointer, probably to the name constants used during resolution. A test comparing the list to std::vector<const char*>{...} checks pointer equality, not text. It only passes while both sides refer to the same constant. A name built any other way would fail to match even when its text is the same. The report is also only as good as the storage behind each pointer.

I am switching both the member and the accessor's return type to std::vector<std::string>. Owned strings compare by content and outlive the resolution step. The list is short, so the copies cost nothing. The OperationScope::BindLibrary loop has to iterate const std::string&, and MissingEntryPointText needs a look to confirm it accepts a std::string. Tests should check the exact names, in resolution order, for a library lacking entry points. They should also check that an unloadable library reports an empty list.